The exit-caption struct returned by the plasma-torch and flame-burner exit computations still carries a French name, and so do the file-local constants for litres per mole, atmospheric pressure and ambient temperature. The rest of the interface has moved toward English names. These leftovers should be renamed to English so the code reads consistently, with no change in behaviour.

The header declares LegendesSortie, a struct of five caption strings (Label20, Label22..Label25). SortieTorchePlasma and SortieBruleurFlamme return it. The implementation file also has three constants, kLitresParMole, kPressionAtmospherique and kTempAmbiante, which feed the torch's mass flow, its density scaling and its minimum temperature. The comments and helpers nearby are already in English (checkFlameInputs, productsOfFuel), so these names stand out. I'm renaming the type to ExitCaptions and the constants to kLitresPerMole, kAtmosphericPressure and kAmbientTemperature. The values 24.46, 101325.0 and 300.0 stay the same.

This is a pure rename, so I'm not adding a type alias for the old name. Every user is inside the project: the acceptance result's legendes member, acceptPlasma and acceptFlame, and the exit-condition and torch-window tests. Those all have to change together, along with any other place a project-wide search turns up. The constants live in an anonymous namespace, so only that file is affected. No new tests are needed. The existing tests on balances and captions should still pass with only the type name changed in them, which confirms that the numbers and captions did not move.